The sent-record fuzzer only checks that a record read and written again stays the same. It never checks what hashes the record keeps for the names the input gives each place. A hash of the wrong length can get through unnoticed. The fuzzer should fail whenever a kept hash is neither absent nor exactly 32 bytes.

The fuzz target today reads a record from the input and writes it back out with toJson. It reads that output again and fails if the second record differs or writes out differently. That catches round-trip drift. It does not catch a record that faithfully keeps a malformed hash, for example a truncated or overlong value taken straight from the JSON. What I want to pin down is that record.hash(place, name) returns either nothing or all 32 bytes, for every pair the input could name.

I get those pairs by parsing the raw input myself with QJsonDocument and walking the "places" object's keys and each place's own keys. I don't use the record's own listing, because that listing would only show what the record chose to keep and would hide names it dropped. An empty result is fine, since the record may refuse a bad hash. Malformed JSON simply gives an empty object, so the loop does nothing. A failure reuses fuzz::fail with the input, like the existing checks. It still needs a look whether record.hash is the right accessor and whether it returns a QByteArray whose size is meaningful here.